The level editor grows slow on large levels. Marking the document modified means rendering its whole text. Finding the lint problem under the cursor recounts every record's line from scratch for each item there. Undo keeps a full copy of the document for every step. The editor should stay responsive however big the level gets.

In the header, text() takes only a Writing, and lineOfRecord answers for one record at a time, counting from the top each time. The status line's linesOf calls lineOfRecord for an item and again for the next one, so each item under the cursor costs a walk over the records. I want a recordLines() that returns every record's keyword line in one pass. linesOf then takes that vector and looks up starts[item] and starts[item+1]. The private static recordLines(record, writing) goes, though C++ would let it stand beside the public one as an overload, since their parameters differ. In problemAtCursor, when the problems are sorted by line, a lower_bound finds the first one at or after an item's first line. I also add a text(writing, endLastLine) overload, with the default still taken from finalLineEnd, so callers can choose whether the last line ends.

On the editor side, comparing doc.text() with savedText gives way to revision counters, and an EditHistory holding only the changed records takes over the Snapshot stacks. Tests should pin down that recordLines() matches lineOfRecord for every record, and that the sorted lookup and the linear scan give the same message.